The test helper that waits for the batch program's first score update and returns the server process serving it does not reliably pick that process. Any other session of the test's database whose last statement was an update of per_niegen also counts, even when that session is already idle. The helper should return only the backend that is running such an update right now, so the tests that depend on that process stay dependable.

Right now updatingBackend polls pg_stat_activity for sessions of the test's own database, excluding its own connection, whose query text matches '%update per_niegen%'. It accepts the result only when exactly one row comes back. That column keeps the last statement of a session even after it has finished. So an idle connection that ran such an update earlier still matches. One example is a fixture connection that sets a score before the run, which the new "scores before" rows of absentRecordWrittenByTheRun probably do. Such a session either makes two rows, so the helper keeps waiting, or gives the pid of the wrong process. Requiring state='active' limits the match to a statement that is actually running.

The leading wildcard has to stay, because the driver may send the updates behind a statement of its own. I'll say so in the comment. If the batch connection happens to be between statements when polled, it shows as idle and is not matched. The loop then polls again until the process ends or 60000 ms have passed, which is acceptable. A test should pin that an idle session whose last statement updated per_niegen does not keep the helper from returning the batch program's backend.